When requests reach the media session bridge faster than its open thread serves them, such as an open followed at once by a stop, another open, a seek or "next", the result should always be what the last request says. Nothing asked earlier should take effect later. After a stop the engine should end up idle with no demux thread left, and after a final open it should play that entry. This must hold at quit as well: a stop given just before the bridge is destroyed has to reach the engine before the bridge is gone, not be left to the session's own teardown.

The bridge hands opens and closes to an open thread through `reopenJobs_`. `engineWorker` runs them one at a time. When the queue is empty, or when `reopenWorkerStop_` has been set, it marks `workerAlive_` false and returns. `endEngineWorker`, which the destructor and a change of session use, sets the stop flag, joins the thread, then resets the flags and leaves the queue as it is. Two gaps follow from that. First, if a stop queued a Close and the bridge is then destroyed, the worker sees the stop flag and returns with the Close still unrun. The session keeps its media until it is deleted itself, which is what the quit path does: stop, then drop the bridge. Second, jobs left in the queue after the join are still there for whatever thread `startJob` spawns next. After a change of session, that could run them against a session that may no longer exist.

My plan has two parts. When the worker is told to end, it drops every job except Close and keeps going until the queue is empty. After the join, `endEngineWorker` clears `reopenJobs_`, so no later thread inherits anything. I considered running the whole queue on the way out. I rejected it because it would start opens on a session about to be deleted, and it would make destruction slow, which the existing stalled-open test guards against with its bound on elapsed time. Dropping everything would be simpler, but then the stop is lost, and that is the bug. A close is cheap and is exactly what the caller asked for, so it is the one kind worth finishing. I also need to update the header comment on `endEngineWorker`: it now waits for the closes that were asked as well as for the job it is running.

An edge case I still need to check is a Close queued behind a stalled open. The worker first finishes what it runs now, so the stalled-open test's timing has to hold with the extra close. That depends on how the open in progress is interrupted, and I will look at it when I run the test. Filtering with `std::erase_if` on every pass while stopping is harmless, because once the flag is set no new Open should be accepted.

I will also tighten the Close case of the existing blocked-input test. It should reset `p->bridge` alone, expect `p->session.state()` to be `PlayerState::Idle` at that point, check the engine threads are gone, and only then reset the player. That pins down the claim that the stop lands before the bridge goes.

For the main behaviour I want a table of request sequences run against a two-entry playlist, with a longer file first and `clip.mp4` second. The steps are: open each entry, stop, next, a seek to 5 s, and a wait until the engine has left Idle, so that some rows exercise the case where the thread has already taken the open. Each row says whether it should end playing the second entry or end with nothing.

The assertions come in two sets. Right after a stop, the bridge must show Idle, and right after next it must show Opening. A row that should play must reach Playing with the engine holding `clip.mp4`, with `currentFile` set to the second path and `playlistIndex` equal to 1. A row that should end with nothing waits until the engine is Idle and no "kvr-open" thread remains. It then processes pending events and expects the bridge Idle, no media, and no "kvr-demux" thread. That catches any earlier open that resurfaces after a stop.